The form-type registry code writes its user-facing messages as Polish literals right where they are used. This covers the errors for a missing, unreadable or malformed form list and the "(Małżonek)" caption on spouse copies. The form layout parser, the form editor and the application do the same. As a result the wording is spread across many places, identical phrases can drift apart, and nothing can be reviewed or translated as a whole. All of this text should live in one shared set of form messages. What users see must stay exactly the same.

Today every message in this file is built in place. loadRegistry throws FormTypesError in two cases, either because no form list exists in the data folder or because ReadTextFile fails. Both messages are QStringLiteral texts filled with .arg. failAt wraps a per-line complaint in "Lista formularzy %1, wiersz %2: %3". ParseFormTypes calls fail with a series of inline phrases: expected fields, bad class name, repeated form, unknown role, missing name, unknown option, spouse without base and base on a non-spouse, and calls failAt for a base that is not an attachment from the list. FormTypeCaption appends "(Małżonek)" to a spouse variant's display name after cutting the final "M". None of this text is wrong. The problem is that it is hard-coded, so there is no single place to read it, correct it or translate it.

The other form code has the same issue. The layout parser, the editor window and the application code that opens editors all carry their own literals, and "Nieznany typ formularza: %1" already appears in two of those places. I want one catalog for the forms layer: an enumeration of message identifiers and a lookup that returns the template as a QString. Call sites keep their existing .arg chains, so the formatting logic stays where it is and only the source of the template changes. Application-level texts, such as the database connection message, belong in a separate application catalog, not the forms one.

I am choosing this over Qt's tr() machinery for three reasons. tr() wants a QObject or translation context, .ts files and a lupdate step. None of that exists here, and these helpers are plain free functions. A header of named string constants would be simpler, but it cannot later switch language at run time and gives no natural place to check completeness. An enum-keyed lookup gives both of those and keeps each call site one expression long.

The placeholders are the main edge case. Each catalog entry has to keep exactly the %N markers and order its call site expects. The missing-list message fills %1%2 with a two-argument arg(dataFolder, FormTypesFileName()). The repeated-form message chains a class name and then an int line number. failAt takes a string, an int and a string. If an entry dropped or renumbered a marker, QString::arg would quietly leave text unfilled. The spouse caption must be exactly "(Małżonek)", with nothing before it, because it is appended straight after the truncated name. For the missing-name line I plan to reuse the layout message FormMsg::LayoutNoFormName and not add a duplicate entry. That entry should carry the same "brak nazwy formularza" text, and I need to confirm this when I write the catalog.

This file needs the new header included, and every literal here, in loadRegistry, failAt, ParseFormTypes and FormTypeCaption, has to move. The checks themselves do not change: the field count, the class-name regex, the role words, the option lists and the base lookup stay as they are. The layout parser, the editor window (refusal text, close confirmation, print and XML notices) and the application's editor opening code also switch to catalog lookups, and the application side gets its own message set.

Tests should pin the exact strings, since the promise is that the wording does not change. Each ParseFormTypes failure needs its full message checked, including the source name, the line number and the repeated-line reference. So does the missing-list error from loadRegistry and the spouse caption from FormTypeCaption. A catalog test confirming that every identifier has non-empty text would catch a forgotten entry.